Reading query results is slower and heavier than it should be. Every fetched row keeps a whole record, with the field names, types and metadata repeated for each row, and each field lookup by name searches that row's record again. On large result sets this wastes memory and time for the same handful of column names. Reading a field by name should stay fast and cheap however many rows come back, with behaviour unchanged for callers.

Right now TQuery::Run with read set copies query.record() for every row into a QList<QSqlRecord>. TQuery::FieldValue then calls record.indexOf(name) on the current row every time it is asked for a field. So each row carries its own copy of the column metadata, and a loop that reads a few fields across thousands of rows repeats the same name search over and over. The names never change within one result, so all of that repeated work is wasted.

My plan is to read the record once after exec and keep the field names in a QStringList. Each row then becomes a plain QVariantList taken from query.value(i). For name lookups I'll add ColumnIndex, which caches name-to-index in a mutable QHash, so FieldValue stays const. QSqlRecord::indexOf matches names case-insensitively, and callers probably depend on that, so the fallback scan has to use Qt::CaseInsensitive too. Misses are cached as -1, which keeps the "Field '%1' not found" error as it is. I considered keying the hash on a normalised name, but caching the exact string callers pass is simpler and keeps the same matching rule. Close must clear columns and the cache along with the rows, or a reopened query would find stale indexes. The header swaps the QSqlRecord include for QHash and QStringList, and the .cpp now needs QSqlRecord itself.

Tests should check that a field is found when the caller uses a different case, and that an unknown name still throws, including on a second call that hits the cached -1. Reopening with a different column list must resolve the new indexes, and Eof must still give an empty QVariant. Whatever FieldHasValue does with field names probably needs a look so it stays consistent with this.